When several workers compress objects at the same time, each LZMA encoder takes a large amount of memory: the dictionary and more. Nothing limits how many run at once, so a machine with little memory can run out during compression. Compressions should only start while their combined memory fits an overall budget. At least one must always be able to run, so work never stalls. The test suite should pin down this limit.

Today `Repository::compress_object` takes a buffer pair from the pool, decodes the payload and re-encodes it compressed. Every worker that reaches this point builds its own LZMA encoder, and nothing caps how many do so together. Each encoder costs more than 4 MiB, so the total grows with the thread count. I want a shared budget that admits a compression only while the memory it needs fits: the budget divided by the per-encoder cost, but never fewer than one, so a tiny budget still lets work through. A scoped ticket taken in `compress_object` fits the existing RAII style. I take it before leasing the buffer pair, so a worker waiting for its turn holds no memory. A process-wide budget reached through one accessor keeps callers simple. The same pass moves `encode` to a Status result with an out-length, which `compress_object` needs for its error message.

The test should check three things. First, `encoder_memory()` exceeds the dictionary size. Second, `allowed()` gives 2 for a budget of 100 at 40 each, and 1 for a budget of 10 at 40 each, which is the at-least-one rule. Third, the global budget admits at least one. It should then stress the gate: eight threads, each taking a ticket 200 times. Each thread counts itself inside, records the peak with a compare-exchange loop, and yields to widen any overlap. The peak must never exceed 2.